When a font library is loaded and the connected terminal accepts downloaded fonts, the Send command is enabled even if the library's glyph size is one the terminal has no command for. The send then goes nowhere useful. The command should stay disabled for such a library. Its tooltip should explain why, giving the library's size and the sizes the terminal does take. The normal tooltip should come back once a usable library is selected.

Right now the update handler for the send command in CMyFontView::RegisterCommands enables it when three things hold: the library is loaded, the frame is connected, and the link's Info().hardFont is zero. Glyph size never enters into it. The link already reports the sizes it can take through FontGlyphSizes(), and the library reports GlyphWidth and GlyphHeight. So the check I need is whether that list contains the library's size. I'm adding it as a third condition, next to the existing connection and hardFont test.

The grey button alone tells the user nothing, so I also want the reason in the tooltip. The UI update handler is where the decision is made, and it runs repeatedly, so that is where I set the tip. To avoid churn I only write it when it differs. The refused text is built only when the terminal takes fonts and the library is loaded but the size is wrong. In every other case the tip falls back to LoadTooltip(kSendId), which is why the StringTable header comes in. The action is looked up through CommandTable and may be missing, so I guard against null.

The test connects to the simulator and loads an 8 x 16 library. It checks that the command is disabled and that the tip mentions 8 x 16 along with the accepted 16 x 16 and 12 x 24. It then selects a 16 x 16 library and checks that the command is enabled and the tip is exactly the stock one again.